The simulated camera never loses a frame, so nothing exercises the path where the driver drops one. Recording sidecars, the batch summary's "dropped by the camera" count and frame-number gaps all go untested. I want a SPEC item, drop-every=N, that makes the simulated camera skip one frame after every N it sends, leaving a real hole in sequence numbers and timing.

Today Create in the simulated source stamps each buffer with p->frame as offset, then increments it. The due time is computed from startRt plus frame over fps, so every frame number and every slot in time is filled. The dropped counter moves only when the source falls behind real time. To imitate a driver that had no free buffer, I skip the next frame number after every N frames sent. Because the due time derives from p->frame, bumping it also skips that frame's time slot without any sleep. I count it in dropped so the loss is reported like a late frame. I keep a separate counter, sent, because frame now advances by more than one per buffer and can't be used for the modulus. sent is reset both in Start and when streaming starts in Create, so the pattern restarts cleanly.

nDropEvery of 0 means the feature is off. The parser accepts 1 to 1000000. With 1, every other frame is lost. A test should record with drop-every set and check three things: the offsets have gaps of exactly one after each N frames, the timestamps jump by one period at those points, and the camera drop count matches the number of skips.